The viewer window's low-resolution warning repeats its own copy of the order list's rule for when a file's dpi is too low for the chosen format. The two copies can drift apart. The viewer should give exactly the verdict the list gives for the same row and format, so users never see the two disagree.

Today printResolution takes a row and the whole formats catalogue. It looks up the row's format, returns nothing if that format is missing, and otherwise computes effectiveResolution from the row's width and height and the format's Width_mm. It flags a warning when the dpi is below DPI_Min and the row's param is not paramPrepared(). TForm2::UpdateForm already holds the selected TFormatsRecord, so it re-implements the same comparison inline. That duplication is the cause. I'll split printResolution so that the catalogue overload only does the lookup and delegates to a new overload that takes a TFormatsRecord directly. The viewer then calls that overload and reads dpi and warning from the result.

Passing the catalogue from the viewer would repeat a lookup it has already done, and it might resolve to a different record than the one on screen. So taking the record itself is better. The edge cases stay the same: a missing format or a Width_mm of 0 yields nullopt, and prepared rows never warn. The header needs the declaration. A test should check that both overloads agree, including a prepared row below DPI_Min and a row exactly at DPI_Min, which must not warn.